The exam window shows the answer sheet, but there is no compact at-a-glance summary of the answers next to the help text in the left column. A candidate can't quickly see the state of their answers without reading the full sheet. Add a small answer overview under the help text that reflects the sheet's contents.

Right now the ExamWindow constructor builds the answer sheet inside a group box titled "Answer sheet" and lays out a left column that holds, among other things, a help widget. Nothing in that column summarises what is on the sheet. I want a narrow strip widget that is built from the sheet itself, so it can read its state. I will give it a reference to *sheet_ rather than a copy, so it stays tied to the same object. I will keep it as the member answerStrip_ so later code can refresh it.

For placement I use insertWidget at left->indexOf(help) + 1 instead of appending. That keeps the strip directly below the help text no matter what gets added to the column later. It is aligned left to match the sheet's alignment. Keeping the strip in sync when the sheet changes probably needs signal wiring, and that still needs a look. A test should check that the strip sits right after help in the left layout, and that it reflects the sheet's answers.